The command-line audit currently gets its sheet header by loading the configuration menu window offscreen and reading its captions back. The audit tool should produce the same model, version and serial captions without creating any window, so it can run under a plain core application with no GUI platform.

Right now frmConfig::Free_input builds the caption strings inline: "Model:     ARX4400LP", "Version     V" plus the firmware version, "Serial No. FT" plus the serial, and "ChkSum " plus the hex checksum. It only does so when MeterModel is 1; for other models the labels are left untouched. imgCKreload_Click repeats the checksum text. The audit command borrows frmConfig, calls ReadSiteFile, and reads lblModel, lblSoftVer and lblSN back. That is why main forces the offscreen platform and needs QApplication.

I'll move the caption wording into the audit-sheet header as a pure function of model, version, serial and checksum. Next to it go a separate checksum-caption helper for the reload button and a predicate saying whether a model has these captions. The predicate keeps the "only model 1" rule in one place. Otherwise the menu and the CLI would each test MeterModel == 1 themselves. When the predicate is false, the CLI has to fall back to empty captions, because it no longer has earlier label text to keep. Tests should pin the exact spacing of each caption, the hex checksum text, and the model-1-only predicate.